Pressing F1 on the variants page, its controls, or the specimen dialog does not open a matching help topic. The same holds for the print and clipboard buttons. Users should land on the variants, specimen, and report help pages, so context help covers those parts of the window.

The help layer maps a form and control name pair to a numeric context in kControlContexts, then maps that number to an HTML page in kTopics. None of the variants controls, the specimen dialog, or the print, copy and paste buttons have entries, so F1 on them probably falls back to a generic page. I am adding contexts 250 and 251 for variants and the specimen section, and 260 and 261 for the report page and its clipboard section. This follows the existing two-table scheme rather than attaching page names to the widgets, so there is still one place to look for topic numbers.

The tool window test already runs a table of widget and expected-page cases. I am adding cases for VariantsTable, BtnRestoreVariant, and the specimen dialog, which needs the specimen_commands header. These check that a child control inherits its page's topic and that the dialog gets its own anchor. The report buttons still need test cases of their own.